Scale readings quietly go missing, or come out wrong, and the technician cannot see why. If the platform turns down an EventScales/NewData event because its queue is full while the application is busy, the reading is dropped and nothing records it. A reading that is zero can appear as "-0.000". A frame whose field holds no number still reaches the application, or is ignored with no trace at all. Readings should get through a short busy spell, closing the device should not hang, and every lost or refused reading should leave a line in the general log.

Today NotifyPlatform hands the bounded line to ExternalEvent once and ignores the result. It returns void, so callers cannot tell whether the reading arrived. A busy application whose event queue is full loses the reading, and no log line says so. I want a refused event offered again with growing waits: 10 ms doubling, each step capped at 200 ms, within a total budget of 2000 ms. The retry logic goes into a template, DeliverEvent, that takes an offer callable and a wait callable. That keeps it free of the port and the platform, so a test can drive it with plain lambdas.

The wait is the tricky part. A plain sleep would hold up Shutdown for up to two seconds. So the wait checks StopSeen before sleeping, sleeps through port.SleepOrWake so a stop can wake it, and reports false when a stop arrived. After a stop exactly one more offer is made and then the loop gives up, so closing waits at most one ExternalEvent call. Bytes that arrive meanwhile stay in the line buffer for the next cycle. I log a warning when a retry succeeds and an error when the reading is lost, with the offer count, the milliseconds waited, a note when the device is closing, and the line itself. NotifyPlatform returns bool, and the header comment has to say so.

The minus zero comes from FormatFixed printing a tiny negative value as "-0.000". FixedField wraps it, and WithoutMinusZero turns the '-' into a space when every digit after it is zero, so the field keeps its width. The text protocol passes the scale's own digits through unchanged, so TextFrameLine runs each field through WithoutMinusZero too. The per-driver checks (TextFieldsOk, WeightFieldOk, the VN220 nibble check) all refuse through a new Refuse helper. It writes one warning line and returns the given Next, so each driver keeps its own flow.

Tests should check the order of the waits (10, 20, 40, 80, 160, 200, ... and the last wait cut to fit 2000 ms). They should check that the loop stops once the budget is spent, and that after a stop there is exactly one more offer and stopped is set. For WithoutMinusZero: "-0.000" and " -0,00" get a space, "-0.010" stays, and a string with no digits stays as it is.